A photo import can only be cleaned up after a failure, and the cleanup removes what the run wrote by counting instance, thumbnail and unpack numbers. A user who stops a long import has to wait for it to finish. Imports should be stoppable between templates and between staged photos. A stopped or failed import should leave the working folders exactly as they were before it started.

Today unpackAssignedTemplates and stageNewPhotos run straight through. The only recovery lives in the import code, in RunFiles. It records the instance, photo and unpack counts before the run, then removes the trees numbered above them. The ending folder is removed only if the ending movie did not exist before. That undoes additions, but it cannot undo what the run overwrote in place. For example, the template working folders are cleared when the reset switch is "kai". Because of that, a stop partway through would leave a mess. I am replacing the counting with a snapshot of the folders an import touches: instances, thumbnails, and the movie unpack folder, which only grows so it keeps added entries only. This way both a stop and a failure can put everything back, whatever the loops managed to do.

In this header I only state the new contract. Each function asks for a stop before each template or staged row, and the caller owns restoring the folders. The functions themselves should not try to roll back. Tests should stop midway and after a failure and check that the folders and the model come back unchanged. They should also check that pre-existing unpack entries survive.